When the terminal is very short, the report screen's ini text box is still drawn at a minimum height. It then overlaps the button row and status line beneath it, and the edit cursor can land in the wrong place. On tiny terminals the box should shrink away and leave the buttons visible.

Right now ini_height is clamped with std::max(3, rows - 2 - y). On a short terminal that forces a three-row frame even when the space above the bottom two rows is smaller, so Frame draws over the buttons and the hint/status line at rows - 1. ini_rows_ is always at least 1, so box.Follow and the cursor placement behave as if there is room to edit. I want the clamp to floor at 0. The frame should only be drawn when there are at least 3 rows for borders plus content, and ini_rows_ should be max(0, ini_height - 2). I prefer this to moving the buttons, because the buttons and status matter more than the ini preview.

With ini_rows_ at 0, the cursor block under focus_ == Focus::Ini and edit_enabled still indexes lines[box.Row()] and computes a row offset. It should be skipped when ini_rows_ is 0. I still need to check that box.Follow accepts 0 rows, and that the line-drawing loop probably runs zero times. A test should render at a height where rows - 2 - y is below 3 and confirm the button and status rows stay intact.